An RTF document whose \u control uses the byte 0xD7 as its fallback character does not survive a round trip through the text parser. Examples are "\u82\xD7" and "\uc2 caf\u233\xD7\xD7". The parser uses 0xD7 as its placeholder value, so the document's own fallback byte is probably taken for a placeholder. As a result, rebuilding the document does not give back the input, and a translation misplaces the pieces around it.

Wanted:
- Such documents rebuild byte for byte, both untranslated and when each translation equals its source.
- In a translated sentence, a kept path such as "C:\\x" stays after the word it followed.
- Every fuzz-corpus seed, read the way the fuzz target reads it, rebuilds unchanged.

In ParseRun::Push, every character becomes one sentence byte plus a Raw span [start, end) of input bytes. For a \u control that span covers the whole escape, including its fallback bytes. The header's invariant is that raw text never holds a 0xD7 that is not a placeholder. AppendRaw respects this for tag bytes, because it splits each 0xD7 into its own piece, but Push has no such check. So "\u82\xD7" puts a document 0xD7 inside raw text. When the sentence is rebuilt, that byte probably reads as a placeholder, which shifts the pieces and corrupts the output.

The narrowest fix is in Push itself. When a character spans more than one input byte, is not a kRawSelf byte, and its input slice contains kPlaceholder, I append the whole slice through AppendPiece and return. The escape then travels as an opaque piece, and the invariant holds. I considered three alternatives and rejected each:
- Picking a different placeholder would ripple through the engine interface.
- Escaping the byte inside raw text would need a matching unescape on rebuild.
- Dropping the fallback bytes would lose the document's own bytes.

The single-byte case (end == start + 1) is left alone, since a lone 0xD7 is handled where raw bytes are split already. kRawSelf bytes stand for themselves and have no input slice to inspect.

Cases the tests need to cover:
- A \u preceded by an unrelated control word, as in "\tan\u82\xD7".
- \uc2 with two fallback bytes that are both 0xD7.
- A sentence that also holds a kept path, "C:\\x", which is itself a piece.

I test in three ways:
- A plain rebuild must equal the input.
- Setting each sentence's translation to its source must also give the input back.
- For the path sentence, a translation with two placeholders must put the \u escape and the path back in that order: "Hazlo \u82\xD7 ahora C:\\x fin."

I also want a wider net: a test that walks the parser's fuzz corpus directory and reads each seed as the target does. The first byte modulo 4 chooses the format, with 3 meaning detect. The test expects Rebuild() to equal Text() and requires at least one non-empty seed, so an empty or misplaced directory cannot pass silently. The test reaches the directory through GLOSSHUB_PARSER_CORPUS, so the test build has to define that path. This test needs <filesystem>, <fstream> and <iterator>.